The outage tests keep their own copy of the code that drives pg-server.sh to halt, kill or freeze a server and to signal its processes directly. The shared test server class should offer these outage actions itself, so the outage tests stop duplicating that code.

Right now PgServer only starts, restarts and stops its throw-away server through the script. The outage test file has its own helpers. serverScript runs bash on the script and fails the test with its output. OwnServer keeps its own state path and calls that helper for halt, kill and pause. befallAtOnce sends SIGSTOP or SIGKILL straight to the postmaster and its children, found from a process list, and for a kill it polls until they end, giving up after 10000 ms. I want the script actions halt, kill, pause and resume on PgServer, each running the script like restart does. I also want a signalAtOnce(int) that does no script start, because under load starting the script can take longer than the statement timeout.

Process discovery moves into PgServer's source file. It reads the postmaster's pid from the first line of postmaster.pid, then finds its children by parent pid in /proc/<pid>/stat, splitting after the last ')' since the name may hold blanks. A zombie counts as ended. When no process is found, signalAtOnce sets m_error and returns false. For any signal other than SIGKILL it returns straight away. The test needs the state path to set QRT_PG_DIR, so I expose stateFolder(). OwnServer then wraps PgServer. It reports a start failure only when binariesFound(), and the destructor goes.